Saving the view as a PNG, either with "Save View as PNG" in the window or with the command-line --screenshot option, writes straight onto the target path. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's previous image is damaged or truncated. The only message is a bare "cannot write" or "Cannot write the image …", with no reason given. A failed save should leave any earlier file at that path untouched, leave no stray files beside it, and report why it failed. --screenshot should then exit with an error.

Today CMainFrame::saveViewImage grabs the framebuffer and returns the bool from QImage::save(path, "PNG"). The screenshot renderer does the same with fbo.toImage(). Both write in place, so a short write truncates whatever file was there. The only result either caller gets is a bool, so the dialog can say nothing beyond "Cannot write the image" and the screenshot path nothing beyond "cannot write %1". Other writers in the project, such as TextWriter, are also being tightened so that a failed write keeps the previous file, and these two image paths should behave the same way.

I'll move the PNG writing into one shared helper, writePngImage in app/png_image_file. It encodes the image, writes it to a file beside the target, and puts it in place only once the whole write has succeeded. Its result is an Outcome that carries the system's reason. saveViewImage then returns that Outcome. Its declaration changes and needs the common/outcome.h include. The comment should note that the file is put in place whole. The dialog shows saved.message in its message box, and renderScreenshot passes written.message to fail. Patching each call site separately would duplicate the temporary-file handling. Keeping the old bool return would throw away the reason, and seeing that reason is half of what is wanted. A null image also has to come back as a failed Outcome, because the old code checked isNull explicitly.

Edge cases. A failure during the write must remove the temporary file, so the directory holds only the original afterwards. A write that succeeds still has to replace an existing file. An error in the final rename step also needs reporting. When the image is empty, the helper should fail before it touches anything on disk.

The existing test that saves a view to PNG now has to call .ok() on the result. The new test writes a known previous file, then saves under a 32-byte file-size limit using test::FileSizeLimit. It checks three things: the Outcome fails and its message contains "File too large", the previous bytes are unchanged, and the directory lists only view.png, hidden entries included. It then runs the app binary with --screenshot and --size 64x48 under the same limit, set through a QProcess child-process modifier with setrlimit on RLIMIT_FSIZE. It expects a normal exit with code 1, "File too large" on stderr, and the same untouched directory. Because RLIMIT_FSIZE is involved, it probably needs to be confirmed that SIGXFSZ is not killing the process.